When an unfinished clip is recovered, the complete frames are found and recorded, but the frames in the last partition cannot be looked up. The file has no index segment for that partition, so asking for the position or size of one of those frames fails even though the frame was found. Every recovered frame should be readable through the normal frame lookups, and a request one past the last recovered frame should report out of range. Also, when recovery finds the last frame with the constant-package-size search, the place where the footer of the unfinished clip belongs should be recorded.

Today `kelmmxf_scan_last_partition` walks the packages of the last partition and builds index entries in `h->index_entries`, counting them in `scan_entry_count`. It also records `footer_partition_offset` at the scan's end when recovery is needed. The index segments collected from earlier partitions sit back to back in `h->index_table`, each `its_length` bytes, tracked by `index_bytes_copied` and `loaded_segment_count`. Lookups probably answer only from segments in that table. So the scanned entries are never reachable, and the last partition's frames fall outside every segment. `kelmmxf_recovery_binary_search` has a related gap. It sets `read_position` and the frame count from the last whole package, but it never records where the footer should go.

The fix I want is to make one more segment in the next free slot of `index_table`, so the existing lookup path serves these frames unchanged. The other option is to teach every lookup to fall back to `index_entries`, which spreads recovery logic into code that should stay simple. I also don't want to encode a segment from scratch. The segment before it already has the right key, local tags and entry array layout. So I copy it into the slot and overwrite only three things: the Index Start Position becomes `frames_before_partition`, the Index Duration becomes `scan_entry_count`, and the array's count takes the scanned entries, which are copied in over the old ones. I find the two fields with `kelmmxf_find_local_tag_via_key` on the copied value and insist each is 8 bytes long.

There are many preconditions, and each one simply returns and leaves recovery as it was. The entry-array state flag must be set, and there must be scanned entries, a table and a nonzero `its_length`. There must be at least one loaded segment and at least two partitions. The bytes copied must equal `loaded_segment_count * its_length`, which means the slots really are uniform, and there must be room for one more. In the copied segment, `entry_array_offset + 8` must fit, the entry size must equal `kIndexEntryBytes`, and the scanned count must not exceed the copied array's count, which serves as capacity. The whole array must also lie inside the value. A wider scan than the template can't hold is dropped, not written past the segment.

A single partition has no earlier segment to copy, so its frames stay unindexed. The single-partition variable-size ProRes recovery case then can't look frames up, and its test must say so by opting out. Where the copied array held more entries than the scan, the trailing old entries remain in the bytes, but the lowered count and duration should keep them unused.

For the binary search, I record `footer_partition_offset = offset + e` at the point where the last frame's package ends. This uses the scan path's guard without its check that the end is nonzero: only when it is still zero and `KELMMXF_STATE_RECOVERY_NEEDED` is set. I call the segment builder right after the footer offset is set in the scan, before the result is logged.

The recovery tests should look up frames 0, the middle frame and the last frame with `kelmmxf_get_video_frame_span`. They should compare each result against the written picture offsets and lengths. Then `kelmmxf_get_cp_offset` at the recovered count should return `KELMMXF_OUT_OF_RANGE`, which confirms the duration is exact. A partition-scan test should also run `kelmmxf_scan_frames` from the first partition. It should check the frame total, the partition count and offsets, `frames_before_partition`, and the footer offset. It should also check that an entry without a partition pack is refused.